The transcript view, its text store, its tests and the line-filter helpers are written in a mix of brace and line styles. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, and some trivial accessors take three lines while others take one. The wanted outcome is one consistent layout across these files, matching the project's formatting conventions, with no change in behaviour. This matters because mixed layout makes diffs noisy and reviews slower, and any later edit risks mixing the styles further.

Right now every function definition in the transcript view puts its opening brace at the end of the signature, K&R style, and the code freely writes guards such as `if (m_syncQueued) return;` or `if (c < 0x100) return m_advance[c];` on one line. Trivial forwarding functions like `appendPlainLine`, `lineText`, `plainText` and `hasSelection` are spread over three lines even though the body is a single return or call. The store, the test file and the filter helpers follow the same pattern. Nothing is wrong with the behaviour. The issue is layout only.

The layout I want is this. A function's opening brace goes on its own line. Every `if` body goes on its own line, even when it is one statement. A function whose whole definition fits within the column limit collapses onto a single line, as in `void TTranscriptView::appendPlainLine(const QString &text) { appendLine(text, {}); }`. Class and namespace braces stay attached, as with `class PaintCounter : public QObject {`. Lambdas keep their inline form, so the queued lambda in `scheduleSync` stays as a lambda, and only the `if` inside it gets broken onto its own line.

I will do this by running the formatter with a configuration that encodes these rules, not by editing each site by hand. Hand edits would drift, and the point is that later changes can be formatted the same way automatically. The result is mechanical: braces move, lines split, and no token changes. That is why I can touch every function in the view at once without worrying about semantics. I also want to apply it to the store, the tests and the filter helpers in the same pass, so that no file is left in the old style.

A few spots need a careful look after the run. The surrogate check in `posAt` already runs past the column limit with its guarded `continue` on the next line, so the condition wraps after the second `&&`. I need to confirm that it still reads as one condition and that the `continue` still belongs to it. Splitting single-line `if` bodies onto new lines is harmless only because none of them is followed by an `else` on the same line. I should check that no dangling-`else` pairing shifts, particularly in `wrapLine`, `paintLine` and `advanceAt`. Comments and string literals must come through untouched. The `percentOf` template in the filter helpers keeps its `template <class Pred>` header on the signature line, and only the brace moves.

Since nothing changes in behaviour, no code outside these files needs adjusting. The header declarations also probably need the same treatment, and I should check them so the pair stays consistent. Other sources that share the formatter configuration may pick up changes the next time someone formats them. I would rather do that sweep deliberately than let it leak into unrelated changes later.

For verification, the existing tests are the guard. The colour runs, out-of-range lookups, default colour at append time, plain-text joining, painting counts and selection behaviour should all pass exactly as before, with the test file only reformatted. What the tests should pin down is precisely that nothing observable moved. If the project runs a formatting check, running the formatter a second time on these files should produce no further changes, which confirms the layout is stable.